The server's page at "/" is a hard-coded placeholder saying the page is not built yet. We want it to serve a real browser page with its assets, plus a JSON status endpoint at /api/status that the page can read. That way people get a working dashboard instead of a stub.

Right now routeRequest maps only the exact path "/" to Endpoint::Page. The server then answers that with an inline HTML string listing the API paths. There is no way to serve more than one static file, or files with other content types. The page also has no summary endpoint of its own to call. I add a page-asset table, http/PageAssets.h, with a findPageAsset(path) lookup. The Route carries a const PageAsset* asset for the matched file, and the server writes back the asset's type and body. Using a pointer to a static table entry avoids copying bodies into the Route. Hard-coding another branch for each file would not scale.

I add Endpoint::Status for /api/status, answered from the feed snapshot through statusBody. The asset lookup runs before the API paths, so the table must never contain an /api/ or /metrics path. Probably "/" still has to resolve to the HTML page. The server only dereferences asset for Page, where it is set.

Tests should pin down these cases:
- "/" and each asset path return the right Content-Type and body.
- An unknown path still gets a 404.
- /api/status returns JSON.
- HEAD behaves as before.